The HUD reads a computer rider's finishing place, its finish tick and the challenge score from per-bike HUD words that nothing in the race keeps current. The result is that the top-three place badges and their fade, the position shown for finished or computer bikes, and the challenge score display are wrong or never appear. The HUD should take these values from the race's real finish order, the bike's own finish time and the live challenge score.

Right now HudBadgeShown, DrawHudModel and PositionAndLap all read finishingPlace and finishTick out of HudWordsOf(bike), and the score display reads its score word. These are copies with no writer that I trust, so they probably sit at zero. In that case the badge test of place between 1 and 3 never passes, and the fade timing measures from frame 0. The real data already exists in three places: g_FinishOrder holds the finish order, bike->finishTime holds the finish frame, and g_ChallengeScore holds the score. I will drop the three fields from HudBikeWords so nothing can read stale copies. In their place I add two small accessors declared next to HudWordsOf. The place accessor scans the finish order for BikeIndex(bike) and returns the 1-based index, or 0 if the bike is not in the list. I clamp the count to the range 0 to kFinishEntries so a bad count cannot walk past the array. The tick accessor just returns finishTime. I prefer this to writing the words from the race code, because mirrored state would drift again.

DrawHudModel reads the place once and uses that value for the tint index, while the fade measures from HudFinishTick. The place - 1 index is only reached after HudBadgeShown has limited the place to 1 through 3. Once the fields are gone, every other reader of them has to switch to the new sources. I still need to check the whole project for any remaining uses. A test should cover four things. A bike in the finish order at index k reports place k+1. A bike that is missing reports 0 and gets no badge. The badge fades based on finishTime. The score shown equals g_ChallengeScore.